Today tonvisor-cli's report shows the notes it recognised and then a ranked list of every scoring chord. It never says which chord the entry actually is. For "e g c", the user sees C Major at 100% with nothing about E being in the bass, and an incomplete chord gets no single answer. I want the text report to name the chord on its own line, reading the first note typed as the bass. The JSON should carry the same name, or null when there is none. Separately, long lists are noisy, so `--top N` should limit the text output to the best N chords.

Right now `textReport` writes the "Recognised notes:" echo. After it come one aligned line per chord whose score is above zero, best first. Equal scores keep by-key order because the sort is stable over a root-then-type walk. `jsonReport` writes the entry, the echo, the notes and eleven rows of twelve exact scores, then closes with "]}". Nothing in either report picks a winner or says anything about the bass. So "e g c" and "c e g" produce identical reports apart from the echo, even though the user clearly meant an inversion. A partial match such as "c e g b d%" leaves the reader to work out that the top line is a Major 7th with one extra note.

I'll add the name as a second line of the text report, between the echo and the ranked list, and leave the chord-line format alone. Anything that reads chord lines then only has to skip one more line. The wording needs to cover three shapes. A root-position chord reads "Chord: C (C Major)". An inversion adds the bass to the symbol and spells it out: "Chord: C/E (C Major, E in the bass)". A partial chord gets a trailing "?" and a count, for example "partial 4/5". When nothing can be named, the line is omitted entirely rather than printed empty. That covers two notes a third apart, like "c e", and it also keeps the empty entry's report exactly "Recognised notes: \n".

The JSON gets a final "name" key, so the existing prefix up to the score rows stays byte-for-byte the same. The key holds either an object or null. The object has the symbol, root, type and bass as strings, plus "exact" and "ratio". The ratio should always print as a number with a decimal point, so a full match writes 1.0, not 1, and a three-of-four match writes 0.75. The whole report stays one line ending in a single newline.

For `--top`, I want the shortened list to be exactly a prefix of the full one, not a separate ranking. Then ties at the cut keep their by-key order, and the name line is always kept. A top of 0 leaves just the echo and the name. A top bigger than the number of scoring chords gives the full report unchanged. The CLI has to parse the flag and reject bad input with exit status 2 and no output. That means a missing value, a non-number, a negative number, and combining it with `--json`, where it has no meaning. Batch mode must pass the limit through to every entry. The process tests also need to move their expected lines down one.

The report code is also moving to writing into a shared buffer so large batches spend less time formatting. Whatever I build for the name has to fit that writing style rather than build strings per entry.

The report tests need to cover several things. One is the inversion line for "e g c", with the ranked lines shifted by one. Another is that the every-chord-once test's line count grows by one when a name is present, with the D7b9 name checked. The JSON needs its exact tail, including bass "G" for "g c e b%", and the float round-trip check must still walk all the rows up to that tail. The partial JSON case should have "exact": false and ratio 0.75, and "c e" should produce null. For top values 0, 1, 5 and 40, the output should have exactly 2 + top lines and be a prefix of the full report. A very large top should equal the full report, and "c e" with top 1 should give just the echo and one chord line.